On Linux and macOS the converter misreads its command line. Any word starting with '/' is taken as a flag, so absolute paths like /home/me/in.pic are rejected. The shell also expands an unquoted pattern such as *.pic before the converter sees it. Three or more matches only give a puzzling "Invalid Parameter". Exactly two matching pictures of one format look like a normal input and output, and one would silently overwrite the other. On POSIX, absolute paths should work as names, and '/'-style flags should still work. A command line that looks shell-expanded should convert nothing and tell the user to quote the pattern. Windows behaviour should stay as it is.

Today `IsFlagWord` treats any word starting with '-' or '/' as a flag. That is right for the Windows heritage of the tool, but on POSIX every absolute path starts with '/'. So "/home/me/in.pic" is parsed as an unknown flag and never becomes the input. The parser also has no idea that a POSIX shell has already expanded an unquoted "*.pic". Surplus names only produce "Invalid Parameter: c.pic". Worse, two expanded names that both exist and share a format are taken as input and output, and the conversion overwrites a picture the user never meant to touch.

I don't want to drop '/' flags on POSIX entirely, since users type "/?" or "/HELP" there too. Instead, a '/' word is a flag under POSIX rules only if what follows the slash is a known flag spelling. That means one table of every spelling, matched case-insensitively, shared by `ParseFlag` and `IsFlagWord`. Under this rule "/Why" is a file name on POSIX and "/abs/pal.pic" after "/u" is a palette name. The tests should pin exactly those cases, along with "/D", "/?" and "/HELP" still acting as flags.

The rules become a constructor argument that defaults to the native ones. That keeps the construction of the options in `main` unchanged while letting tests choose the rules. The test helpers `Parse` and `Check` default to Windows rules so the existing cases stay host-independent, and the POSIX cases ask for POSIX explicitly. The result is exposed as a `PatternExpanded` field. `Reset` must clear it, and the reset test should check that. `main` must then run neither a conversion nor a query when the field is set.

For detection, I count the file names seen during the scan, leaving out words that name a palette file after -u or -f. More than two names under POSIX is treated as expansion. The error keeps the usual "Invalid Parameter" line and adds the advice to quote the pattern. This holds even with -q or with a palette argument, and two plain non-existent names stay fine. Under Windows the same three names give only the parameter error, since that shell passes patterns through as typed.

The two-name case is harder, because two names is also a perfectly valid command. I only refuse when both files exist, both have the same extension (pic or bmp, ignoring case), and they are different files. Checking existence is what spares the ordinary case of a fresh output. The refusal message names both files, says they are "two existing pictures of one format", and adds the quoting advice.

For the edge cases, the same name twice is not a refusal. Neither is "VALLEY.PIC" against "valley.pic", since on a case-insensitive lookup they are one file. But "valley.pic" beside "a.pic" is refused, because the lowercase spelling resolves to the real VALLEY.PIC. The tests also fix that any of -d, -u, -f or -q on the line keeps a pair from being refused, and that Windows rules never set the field. These cases need real files, so the test writes them into a scratch folder with the shared test-file helpers. It builds the expected message from the parsed input and output text, so the check matches whatever spelling the options hold.